On the double-entry form, the "send for sign-off" menu items (confirm, unconfirm, invalid) can be enabled even when the matching direct command is not allowed, whether because of the document's confirm state or the user's rights. So a user can send an action they could never perform. Also, while a document is being sent ("S"), Edit and Delete stay available although the server refuses those changes. The menus should only offer what can actually happen.

Today `ApplySignOffStatus` returns early if there is no dataset or no sign-off status field. Otherwise it enables `miViewVellumor` and then branches on `SignOffStatus()`. For "S", "0", "2" and "3", it disables each direct command (`miConfirm`, `miUnConfirm`, `miInvalid` and their buttons) whenever the matching send item (`miGoConfirm`, `miGoUnConfirm`, `miGoInvalid`) is enabled. Nothing here ties the send items to whether the direct action is permitted. They keep whatever state they had before, so they can be enabled for an action that the confirm code or the user's rights have already ruled out.

My fix is to set each send item from its direct command right after `miViewVellumor`. This has to happen before the status branch, because that branch then disables the direct command wherever the send item is enabled. `miGoInvalid` also needs `!miInvalid->Checked()`, since a document already marked invalid cannot be sent to become invalid. For "1", "4", "5" and "6", everything is still switched off afterward. For status "S", I also disable `miEdit`, `miDelete`, `btnEdit` and `btnDelete`. The server side has a matching refusal for documents in sign-off, and its check request now returns before the confirm sign-off setting is consulted. Elsewhere the code guards `btnUnConfirm` against null before using it, so I still need to confirm that `Enable` copes with a null `btnEdit` or `btnDelete`.

Tests should pin down four things. A user without confirm rights gets no `miGoConfirm`. A checked `miInvalid` leaves `miGoInvalid` off. Status "S" turns off Edit and Delete in both the menus and the buttons. Status "0" leaves Edit and Delete as they were.